Block types are still handled as plain ints wherever code reads them from a spectrum file. The type that GetBlockType hands back is dropped as soon as it is stored. Other places still compare against raw numbers such as 13, 14, or 9 to 22. Block types should be carried by their proper type everywhere. That way the compiler can catch mix-ups between block types and ordinary integers, and the code reads in terms of named block kinds.

In this file, HeaderBefore and AdjustHeaderToData both store the result of file.GetBlockType in a local int. That covers the type of the current block, the type of each earlier block walked over, and the header's type. Those locals are then checked against AdditionTypes(), compared to btProgramSection and btVariablesSection, and passed to LayoutOf. Holding them as int throws away the block-type identity the file gives us. I'll declare them as TBlockTypeId instead, to match what GetBlockType returns. The logic stays the same. The comparisons and the set-membership check keep their meaning as long as TBlockTypeSet::Contains and LayoutOf take TBlockTypeId. That probably needs a look, in case either of them still declares int.

The same change runs through the other files that call GetBlockType. There, int locals become TBlockTypeId. The raw numbers, such as 13 and 14 in the section list, the kAreaTypes table, and Range(9, 22) with {142, 143}, become named constants like btProgramSection and btFirstSection. One raw-number check, type < 133 || type > 141, still stays as it is. No behaviour should change. The existing tests for adjusting header lengths should still pass. Worth confirming: a variables section still skips earlier program sections when looking for its header, and an unknown header type still makes AdjustHeaderToData return false.